Scrolling the mouse wheel over the application's panels quietly changes settings. In the Data Manager dock, a wheel turn that passes over a material box changes the selected mesh's Diffuse value without the user noticing. The same happens with the spin and combo boxes in tool panels such as Fill Hole. Only the registration panel protects its boxes, and it does so on its own. The wheel should never change a value in any form's spin box or combo box, in the main window, the docks or the tools, so that scrolling a panel cannot alter data by accident.

Today only PelorinModule keeps the wheel away from its inputs. In setupUi it creates a local WheelBlocker whose eventFilter swallows every QEvent::Wheel. It then installs that filter on each QAbstractSpinBox it finds and on each QComboBox whose parent is not a NodeSelector. Every other form has no such protection. Qt spin and combo boxes react to the wheel whenever the pointer is over them, even without focus. So scrolling down the Data Manager dock can land on the material editor's doubleSpinBoxDiffuse and step the current mesh's Diffuse, and the change goes through to the MeshObject.

Copying the WheelBlocker pattern into each module would not hold up. It only reaches boxes that exist when setupUi runs. Tool widgets appear later, when an action like actionFillHole is triggered, and material editors are rebuilt as the selection changes. Each new form would also have to remember to opt in. I would rather have one filter installed on the application object. Every event passes through it, so boxes created later are covered too. Once that filter exists, the per-module blocker in PelorinModule is redundant. I drop it, along with its QAbstractSpinBox, QComboBox and QEvent includes, so there is one place that decides this behaviour.

The guard has to be narrow. The GL slice and 3D views use the wheel for zoom and slice stepping, and scroll areas need it to scroll, so it may only act on wheel events aimed at spin boxes and combo boxes. PelorinModule deliberately left the combo inside a NodeSelector alone. Whether the application-wide rule keeps that exception still needs a look, because a selector combo changing under a scrolling pointer is probably just as unwelcome. The guard should be a QObject child of the app, so that it can be found and lives as long as the app does.

The test lives with the other QKelvoApp tests. It fetches the guard with findChild on the application and fails plainly if none is installed. It adds a MeshObject with Diffuse 0.7 and selects its row in the Data Manager's poly data list. Then it finds doubleSpinBoxDiffuse in the surface material editor and confirms that the box shows 0.7. It also opens the Fill Hole tool and reads spinBox_radius. The test relies on ModelModule giving access to its poly data list, its surface material editor and a row lookup. If those are not public yet, they need to be.

The test sends one wheel step to each box through QApplication::sendEvent, which still passes through application-level filters. It then checks that the mesh's Diffuse, the box value and the radius are all unchanged. A check like that would also pass on a box that ignores the wheel for some other reason. So the test removes the guard from the app, sends the same steps, reinstalls the guard, and expects both values to have moved. That proves the blocking comes from the guard. It also proves that the model value, not just the widget, would otherwise change.

Cleanup matters because these tests share one application. The test closes the tool, flushes deferred deletes with sendPostedEvents, and deletes the mesh from the Scene, so later tests find no leftover tool or object. The guard is reinstalled before the final expectations, so a failing check never leaves the app unguarded.